Opening a streamed song creates its private "Stream/" scratch folder and reads the UTC time for the scratch number with code private to the streamed-song handling. Other scratch users set these up separately, so the behaviour can drift. Worse, if the stream folder cannot be created or restricted, the code still goes on to make a subfolder and download into it. I want streamed songs to use the project's shared setup, and to report the song as not opened when the folder cannot be prepared.

Today OpenStreamedSong empties streamFolder_ with RemoveScratchTree. It then calls std::filesystem::create_directories and sets the permissions to owner_all with replace. Both calls write into one error_code, and nothing reads it afterwards. The code then calls MakeScratchFolder with a number built from a file-local UtcNow(). That helper turns system_clock into a ScratchClock holding the UTC hour, the minute and the milliseconds. Because the errors are ignored, a failed mkdir or chmod is only noticed indirectly, if MakeScratchFolder later returns an empty string.

I will include playback/scratch_folder.h and use its private-folder helper, which reports success, and its UTC scratch-clock helper. I will delete the local UtcNow and the chrono and ctime includes. Copying the permissions step or the clock code again would keep the duplication, so I am not doing that. The folder expression becomes a conditional: if the private folder cannot be made, folder is empty. The empty folder then feeds the existing path where graphics is empty and the result is DownloadResult::NotOpened. No HTTP request is made in that case. The std::error_code local may now be unused, or used only further down, so I still need to check that. I also need to confirm that the shared helper applies the same owner-only permissions as before.

A test should pin down three things. First, when the stream folder cannot be created, DownloadToFile is never called and the result is NotOpened. Second, on success the graphics file lands at the scratch folder plus "temp.cdg". Third, the scratch number still comes from the UTC hour, minute and milliseconds.